When the program is installed as a package, the report files (Recipe.rpt and friends) live in the installed share folder instead of beside the executable. The Reports menu then looks only in the program's own folder and finds nothing. Reports should be found in either place.

Today CMainFrame builds its ReportMenu with QCoreApplication::applicationDirPath() as the report folder. That works for a build tree or a portable copy, where the .rpt files sit next to the binary. A packaged install puts them under the share folder, so the menu comes up empty. The same assumption appears in the command-line report command's default directory and in the grid layout directory of CRecipeFormSheet. All three should use one rule.

Hardcoding the share path in each place would break the portable layout, and ProgramFiles already knows the candidate folders. So I'm adding ProgramFiles::installedFolderHolding(name). It prefers the program's folder when it holds the named file, then the share folder when it does, and otherwise falls back to the program's folder, as the code does today. Here I probe with Recipe.rpt, a file that should always ship with the reports. The comment should mention both locations. A test should cover each branch of that rule. The new installed-file test exercises the related dataFileForUser helper.